The format bar has two problems. The font list shows names like "Family [Foundry]" when several foundries make a family. Documents and other programs know the family only by its plain name, and the same family can appear more than once. Also, when a selection has mixed styles, pressing Bold, Italic or Underline (or Ctrl+I) strips the other styles from the runs that have them. The list should name each family once by its plain name, and a style toggle should change only that style.

FillFontNameCombo hands QFontDatabase::families() straight to the combo. Qt uses the "Family [Foundry]" form when more than one foundry supplies a family, so those names reach the list and could become face names in the document. I will cut a trailing " [..." suffix, but only when the name ends with ']' and the bracket does not start the name. That keeps a family whose own name happens to contain brackets. Two foundries' entries then collapse to one name, so I remove duplicates before setting the items. The combo keeps its own sorted order.

ToggleStyle reads SelectionAttributes().Style(), flips one flag and writes the whole style set back. For a mixed selection, a style that only some runs carry reads as off. Writing it back therefore strips it from the runs that had it. The fix is to write only the toggled style's bit: an engine::CharFormat whose mask is that style and whose effects are the style or zero, depending on FButtonDown, applied with setCharFormat(format, true). This relies on each style's bit serving as both mask and effect bit, which is worth a comment. UpdateControlStates still runs afterwards.

Tests should pin down several things. In a mixed selection, underlining "ab" keeps bold on "a" only, and Ctrl+I and switching Underline off behave the same way. The list has no duplicates and no name ending in ']', and it contains every family's plain name. The existing fontListFilledOnceAtShow test compares against raw families(), so it must strip foundries and deduplicate the same way.